When a scan covers a large plug-in collection, the results table is built as one big string before anything is printed. It is held in memory whole and written out in one go. I want the table's bytes to reach the output as they are produced, a chunk of whole lines at a time. The output must stay byte-for-byte the same, with the same column widths.

Right now FormatResultsTable builds a vector of CRow for the header and every entry. FormatRows then measures column widths across all the rows and joins every padded line into one string, which the report passes to m_out.Write. So the whole table exists in memory at least twice, as the rows and as the text. Widths depend on every row, so I still need one full pass before the first line can be written. Rather than keeping the rows, I'll build each row twice, once to measure it and once to print it. That costs some CPU but keeps memory bounded. The text is flushed to a callback once it reaches about 64 KiB, only after a line's newline, so every piece ends on a whole line. Any remainder is flushed at the end.

FormatResultsTable stays and simply collects the pieces, so its existing expectations pin down that the output is unchanged. The report code switches to the streaming form. The test repeats the known entries a thousand times. It checks that the output comes in more than two pieces, that each piece ends in '\n', and that the joined pieces equal the header plus the body repeated.